The level 1 tutorial guide can trap the player. Each hand step demonstrates a swap at fixed cells, but when the board as dealt does not allow that swap, the player cannot perform it. The guide only advances when a move ends, so it gets stuck with no way forward. The guide should pass over any demonstrated swap that is not a real move on the current board and go on to the next step or tip. It should record each skipped step in the game log. Separately, the board header needs to follow the piece type's new name, BoardPiece.

Today showGuide replaces any existing guide, builds a new GuideSteps for the id, calls showStep once and tells the listener the guide is shown. Nothing checks whether the step being shown can be followed. A hand step carries a cell (handX, handY) and a direction in handState. From how I read the later steps, the guide only moves on when the player completes a move. If the board was dealt without a run at the demonstrated cells, the swap the hand points at does nothing useful and the player is locked in the guide. With a board like withMove's single partial row, even the demonstrated cells hold no candies.

I want one place that shows "the next step that makes sense", and I'll make it a public method, advanceGuide. It loops on guideLayer->showStep() while that returns true. A step whose hand is not visible is a tip the player can always dismiss, so it stops there and returns true. For a hand step, handState 1 means a swap to the right and 2 means upward. From that I derive the target cell and compare it with possibleSwaps(). That routine already lists every swap of neighbouring, movable, resting candies that makes a run of three or more, each pair once with its right or upper neighbour. That is exactly the form of the hand's demonstration, so the pair matches directly with no normalising. If the swap is found, the step stays and the method returns true. Otherwise it logs "guide step %d skipped: …" with stepIndex - 1 and both cells, then tries the next step. When showStep runs out, it returns false, which means the guide has ended or there was none. It also returns false when guideLayer is null.

I prefer reusing possibleSwaps over re-deriving run logic from candy types by hand. The rules for boxes, blocks and resting state then stay in one place, and the guide agrees with what the level tools consider a move. Dropping the whole guide when any step fails would be simpler, but it loses the tips that can still teach something.

There are edge cases. A visible hand whose handState is neither 1 nor 2 has no swap I can verify, so I treat it as not a move and skip it rather than risk a lock. showGuide now calls advanceGuide instead of showStep and still notifies the listener afterwards, so a guide whose every hand step is skipped opens straight on its tip. Whatever currently advances the guide at a move end probably calls showStep directly. That path needs a look so it goes through advanceGuide too, otherwise a later unplayable step could still lock the player.

Alongside this, the piece type is now BoardPiece. The header switches its include to BoardPiece.h and every Candy* in signatures, members, the prompted and moving lists, and the unique_ptr pool becomes BoardPiece*. The model's helpers, the tests and the run-finding tool follow the same rename.

For tests, the existing guide test opened on withMove's one-row board, and with skipping its hand steps would vanish. It needs a run-free board built from colours 4 to 6, with colours placed so that (2, 4) to the right and (4, 1) upward are real moves. A new test should open the old one-row board and pin down several things. Both skip messages should appear with their exact cells. The current item should have no hand and tipIndex 3. A further advanceGuide call should return false with isGuiding cleared, showing that tapping the tip ends the guide.